In the demo game, Tavel's episode from the added edition ("Lumbra") opens its first line on the black stage a new game starts with, not on a stage of its own. The episode's script should set a proper stage, with a real background and its stands, before its first message, and everything that stage names must be packed. The title-to-episode extras test should confirm that the episode visibly plays on that stage.

The extras test already walks from the title into "Lumbra", opens Tavel's episode, and checks four things: the menu, that the episode's first line appears in the message area, that the episode returns to its menu, and that its "Return" leads to the title. Nothing checks what lies behind that line. H001.sc reaches its first message without a usable stage, so the episode shows on black. I'll add an episode stage to the generated archive contents, so that H001.sc sets a `.stage` before any `.message`. A separate demo-game test parses the script with CommandStage and checks that the named background and stands are in their archives.

In this test, a message-area check already passes on black, so I also compare episode.png with netsdawn.png from kArchiveBg2 over the region {0, 0, 100, 300} and expect zero differing pixels. That strip sits at the top left, away from the message window. It is probably clear of stands too, so the background should show through unchanged there. The comment above the test should mention "on its stage".